The playthrough test's track-select and race-start checks no longer match what the game draws. The records panel is now opaque over the lowest part of the track picture. Starting a race now shows a loading picture instead of a dark screen. The checks need updating so the playthrough passes again and still verifies the real screens.

Right now the playthrough compares the mean colour of the whole TrackPicture rect against the full mean of Picture(50). The records panel is now drawn without blending, at full opacity, and it hides the bottom of the track picture where the name label sits. So the on-screen mean includes panel pixels and drifts away from the picture's mean. I'll measure only the part above the panel, which is a rect whose lower edge is 90 units higher than before. I'll compare it with the mean of the top 290/380 of the source picture, using the sub-region form of mean, and keep the same tolerance of 16.

After NextButton, the test waits up to 20 seconds for the whole screen's brightness to fall below 30. That no longer holds, because a loading picture stays up while the track loads. I'll wait for showsBackground(loading) instead and rename the screenshot to say loading rather than dark. The countdown checks afterwards stay as they are. One thing to confirm is that a loading background reference exists for showsBackground to use.